When the program is asked for help or its version and the text cannot be written to standard output (a full disk, a closed pipe or terminal), it still exits with success and leaves no trace. Scripts and users should get a failing exit status and a logged reason when the answer never arrives.

Today RunProgram handles the Inform outcome by calling host.Answer and returning ExitStatus::Success unconditionally. Answer returns void. On Linux, and on Windows when there is a console, it calls fputs and fflush and ignores both results, so a failed write is indistinguishable from a good one. The Windows message-box path has no such failure to report, so that branch can keep returning true.

I'll make Answer return bool and map false to ExitStatus::ErrorQuit. Rather than duplicating the error check in both hosts, I'll put one helper beside RunProgram that writes to stdout, flushes, and logs the strerror text under LogArea::Startup. Both hosts then delegate to it, and the Linux host no longer needs cstdio. errno is cleared before the write because a failing fputs or fflush may not set it; when it is still zero the log falls back to a generic message. fflush must be checked too, since a buffered fputs can succeed while the real write fails at flush. The test RecordingHost has to return true. A test should pin down that a host whose Answer returns false makes an Inform run exit with ErrorQuit rather than Success.